When a player whose output device is not open gets a refused Play, the main output device is reopened. That cuts off the decks on it, and the player's own card, such as the pre-listening monitor, stays closed. The player's own device should be opened instead, and the main device should keep playing.

Today a player pointed at a device that was never opened, for example Device = 3, has its Play refused. The recovery then reopens the main device (engine.Device(-1)), and the old test pins that down: the main device's OnBlock is gone, meaning it was opened afresh. That only made sense while every player shared the main card. Once a monitor player sits on the pre-listening card beside two decks on the main card, reopening the main device resets what the decks are playing, and the monitor still has no device to play on.

The recovery should open the device the player is actually set to, and leave the main device alone. The player still ends up not playing after the refusal, and the end handling after kPollMs and a poller tick should stay as before. The test should check that engine.Device(3) now exists, that the main device still has its OnBlock, and that IsPlaying() stays false. An end-to-end case with the deck on one sink and the monitor on another should hear each tone only on its own card.